The text surface keeps a cache of laid-out texts and remembers the last one measured, so a box drawn right after being measured reuses that layout. Today the "is this the text just measured?" check repeats every field of the cache key by hand, and the remembered entry is tracked through two separate pointers. If the key gains a field, the check can silently drift from what the cache actually uses. I want one definition of what identifies a layout, shared by lookup and by that check. Drawing behaviour must stay the same, including drawing a measured text as measured in a narrower box.

Right now `LayOut` builds a `LayoutKey` inline from the text, the wrap flag, the width (zero unless wrapping), the font name, height and style, and `averageWidth_`. `DrawTextBox` then decides whether the box was just measured by comparing `lastKey_` field by field: text, wrap, the three font fields and the average width. It leaves out the width on purpose, so a wrapped text measured at one width is drawn as measured even when the box came out narrower. `lastKey_` and `last_` are set together and both reset when the map is cleared at `MostLayoutsKept`. These are two copies of the same knowledge, and two pointers that must never disagree.

I'll put the key construction into a const `KeyFor(text, wrap, widthPx)` and use it in both places. For the draw check I need the width ignored without a separate comparison. So I build the key with the remembered entry's own width when wrapping and zero otherwise, then compare whole keys with the map's equality. When not wrapping, the stored width is already zero, so the result matches the old check. I'll also replace the two pointers with a single pointer to the map's `value_type`, declared through a `Layouts` alias in the header. Elements of an `unordered_map` keep their addresses across rehashing, so that pointer stays valid until `clear()`, which still resets it.

I also want to see that `LayoutKey`'s equality compares exactly the fields the hand check did, plus width. Tests should pin three things. A wrapped text measured at one width and then drawn in a narrower box draws with the measured lines and no relayout. Changing the font between measuring and drawing forces a new layout. Filling the cache past its limit and then drawing never uses a stale entry.